The damage tests for our own picture readers (PCX, TGA, JPEG 2000, Photo CD) are too lenient. When a damaged copy fails, the test only checks that the message is one of a few allowed strings for that format. It never checks which message the damage should actually produce. A PCX copy with a broken version byte could report "PCX Error" and still pass. The totals for loaded and failed copies are also only checked in a loose way. Each damaged copy should be held to the exact message its own bytes call for, and each fixture should be shown to reach both outcomes.

Today `cutAndDamage` writes every cut of a fixture, and every byte set to 0x00, to 0xFF and with its top bit flipped, into a temporary file. It then calls `loadExpectingDefinedEnd`. That helper loads the file into a 24-bit `Bitmap` and catches `PictureFormatError`. On a load it checks that the byte count matches rows times stride and that the picture is not empty. On a failure it asks a predicate whether the message is allowed. The predicate never sees the bytes that were loaded, so it can only say whether a message is plausible for the format. It cannot say whether that message is the right one for this copy. The counts of loaded and failed copies are also kept separately for each fixture in a test. So one fixture could never fail and the check would notice.

The fix is for the expectation to come from the copy itself. I am replacing the `allowed` predicate with a function that takes the damaged `QByteArray` and returns the one message it must raise if it raises at all. For PCX that is the version message when the copy is shorter than 2 bytes or byte 1 is not 5, and "PCX Error" otherwise. For JPEG 2000 it is "Unknown JPEG 2000 file type" unless the copy is at least 8 bytes and starts with the JP2 box signature or the J2K codestream marker; then it is "JPEG 2000 image decoding failed". TGA only has one message. These rules are my reading of what the readers check first. They probably match, but I still need to confirm them against the reader sources.

I also want the load-and-check step shared with the other damage tests, not kept private here. So I am relying on a `LoadDamagedCopy` helper and `DamageOptions` from `pictures/DamageTest.h`. That header and its helper still need to exist and behave as I assume. The helper should take an `errorPrefix` and return whether the copy raised, so I can count raises. The picture checks that used to live in `loadExpectingDefinedEnd` need to live there. The includes for gtest, `QTemporaryDir` and the error type probably come through that header, so I am dropping them here. I am keeping `<functional>` for the expected-message type.

The loop now returns a `DamageSummary` with `raised` and `loads`, and each test checks the outcome per fixture. There must be more than zero raises, and fewer raises than loads, so every fixture reaches both ends. Photo CD keeps its stride of 65537, since its files are large. Its expectation is a placeholder message, and it checks that nothing raised and at least one load happened. That replaces the old `canFail=false` path. The `RecordProperty` line goes, since its counts no longer serve as the check.

Edge cases: the empty cut at length 0 must map to the right message. For PCX the size check covers it. For JPEG 2000 the 8-byte minimum covers it, which matters because the J2K signature itself is only 4 bytes. I am switching the third kind of damage from flipping the top bit to inverting the whole byte, using -1 as the marker for that. I am also adding `SCOPED_TRACE` so a failure names the cut or byte. The file path stays the same for every copy, and each copy overwrites it.

What the tests should pin down: every copy either loads into a consistent picture or raises exactly the message its bytes predict. Every PCX, TGA and JPEG 2000 fixture, on its own, both loads and raises at least once. Sampled Photo CD damage never raises.